When the task daemon is lost and found again, deletions made meanwhile are forgotten after one replay attempt, even if the daemon never confirmed them. A daemon that cannot be restarted also goes unreported. Deletions should be kept until confirmed, and the user should be told when the service cannot come back.

Today onClientReconnected copies m_deletedNames into a list, replays removals for every daemon task named in it, and then clears m_deletedNames unconditionally. A removeTask that goes unanswered or is refused therefore loses the deletion, and the task can come back on the next listing. The plan is to keep a name in m_deletedNames until removeTask returns ChangeSaved. Names the daemon no longer lists also count as confirmed, so they can be dropped as well. To do that I subtract only the confirmed set from m_deletedNames.

The waits inside initTaskInfoList, changeTask and removeTask can replace the client. So client becomes a QPointer, each call checks it, and once m_pClient differs I return without touching state. When a refusal is settled, settleChange should get copies of the list and of the pending deletions, because settling may empty and then restore them. In newClient, sigDaemonNotStarted should become a tellUser message. The header comments need updating too: the member comment, and the file comment on deletions pending until confirmed and on a failed restart. A test should kill the daemon several times in a row and check each time that it runs again and is connected.